The parameterized tests get index-only names from gtest, such as Kinds/TransparentPngs.KeepEveryAlphaThroughEveryCommand/3 and Table/UsageErrors.…/12. When one of these fails, the name says nothing about which PNG layout or which command-line usage row broke. The only way to find out is to count entries in a table. Each instance should have a readable name that stays stable, so failures can be recognised and single cases run with a filter. The names must also stay unique even when two usage rows look alike.

Right now both instantiations in this command-line test file take gtest's default naming, which appends the parameter index. The transparent PNG cases come from transparentPngLayouts(), and the usage-error cases come from the kUsageCases table. Each usage row holds an argument list and the word the message has to name. An index tells me nothing, and it shifts whenever a row is inserted.

For the PNG layouts I'll use the shared pngLayoutName helper that the image support code provides. Another suite over the same layouts uses it too, so that suite and this one name things the same way. For usage rows I'll derive the name from the row itself. I take the leading words of the command, up to the first argument that starts with a dash or contains a dot, since that is where options and file names begin. I append the named word, shortened to a few words through shortTestNameOf, giving names like "GridAdd_Frob". A row with no command words gets only the named part.

Two rows can easily produce the same name, for example the same command with different bad values naming the same flag. gtest rejects duplicate names, so I'll compute every name once from the whole table with uniqueRowNames. I keep the result in a function-local static and index it by info.index. That keeps duplicates disambiguated and stable. I need to include support/test_names.h. A test run should confirm that registration succeeds without duplicate-name errors and that each name is a valid identifier.